The activity service starts reading the stored activity log on a worker thread when it is constructed, but the result is not guaranteed to arrive later. If the read finishes fast enough, the log can be merged, and the loaded state reported, while the constructor is still running, before any caller has connected to it. The result should always arrive afterwards, through the event loop.

Right now the constructor calls `_loadLog()`, a `QCoro::Task` coroutine whose task object is thrown away. It takes the stored segments, moves them into a lambda, and `co_await`s `QtConcurrent::run` over `ActivityLog::summarize` with `kMaxActivities`. An `AliveGuard` decides whether `_mergeLog` may still run once the coroutine resumes. The weak spot is where that resume happens. If the future has already finished when it is awaited, the coroutine probably carries on in place, so `_mergeLog` and whatever it signals can run inside the constructor. That ordering changes from run to run.

I will make `m_loading`, a `QFutureWatcher<ActivityLog::Summary>`, a member of the class. Its `finished` signal goes to `_mergeLog(m_loading.result())` with `this` as the connection context, so the member's lifetime replaces the guard. I connect before calling `setFuture`. A watcher handed a future that is already done still delivers `finished` later, not during `setFuture`. `summarize` can then run directly with `m_log.takeStoredSegments()`, with no capturing lambda. The coroutine include and the `_loadLog` declaration go away, and the header needs `<QFutureWatcher>`. `whenLogLoaded` stays as it is. A test should check that `logLoaded` never fires before the constructor returns, and that activities recorded while the log is loading are still kept.